The "Pirune設定" settings frame on the main window is drawn by a stock group box. Its border and caption depend on the platform style and do not match the app's classic fixed-layout look. It should render the same way everywhere while keeping its caption, position, size and contents.

Today buildControls creates fra1 as a plain QGroupBox titled "Pirune設定" and places it with Twips::rect(120, 2520, 8775, 1815). How a QGroupBox draws its frame and title, and how much room it takes, is up to the current QStyle. So the box probably looks different from one platform or theme to the next, and the child controls inside sit against a border that moves. I would rather not style the QGroupBox with a stylesheet, because stylesheets cascade into the children. A project widget in widgets/ that draws the frame itself fits better with the other helper widgets used here, such as DatePicker and TimeField.

The swap should keep the objectName "fra1", the caption and the geometry. The declared type of fra1 in the class header still needs a look. It can stay a QGroupBox pointer only if the new widget derives from QGroupBox. Otherwise the declaration and any code that calls group-box-only methods on fra1 have to change too. A test should check that fra1 keeps its name, title and twips geometry, and that its child controls stay parented to it and positioned as before.